When the studio closes, its window position, colour, tab, modes and other settings are written one key at a time. Each key is a separate rewrite of the settings file, so a failing disk can leave some keys saved and others not. Closing should save these settings all together or not at all.

Right now, writeRaw reads the whole settings file, splices in one value with IniText::WithValue and saves the result through SafeFile::SaveBytes. If the file can't be read, it reports ReadFailed and does not rewrite, so nothing gets lost. The close in TStudioLifeCycle calls writeInt and writeBool eight times. That is eight full rewrites, and a fault partway through leaves a mix of old and new keys. I'll add writeAll. It reads the file once, folds each key's value into the bytes, then saves once. So either every key lands or none does. writeRaw becomes writeAll with a single pair, which keeps the read-failure guard in one place.

Values go in the way the file stores them, so the close has to turn booleans into "1" or "0" itself. WheelStyle keeps its 0/1 inversion. The fault-injection close test should cover both SIGTERM and the window's own close. It should check that the settings file afterwards is either the earlier bytes or the fault-free bytes, never a mix.